Merging a long series of reports gets slower with each report, because aligning a new report rewrites every time field of the whole merged tree. Merging should scale better, while keeping record order, min/max time choices and the final times exactly as they are now.

Today each alignment shifts the merged tree eagerly, so every time field there holds its real time. That lets the ordering code and merge_times compare raw cell values directly. To stop rewriting the whole tree per report, I want the merged tree to carry a pending offset. Its time fields then hold their time less that offset, and the offset is applied once when the merge settles. The cost is that every comparison during a merge must see real times. So this file gets a global offset that is set for the duration of a merge, plus helpers that add it back. key_time serves the order keys. is_time_field lets merge_times add the offset only to a record's time field and read its other long fields as they are.

There is one edge case. fixed_time_cell is shared by the fixed-time kinds and is never shifted, so key_time must return its value unchanged. I also stop spelling that value as a bare number in this file. Sums wrap in uint32_t, which probably matches the wrapping the eager shift already does. The report side presumably gets lowered by the same offset first, which still needs a check. A test should merge several reports with different clocks and compare the result with eager shifting: the order, the chosen min/max times, the settled times, and untouched fixed-time records.